Every save reads its change-history records back from TBLDegisiklik to build the transaction's chain link. On SQLite the records should instead be taken as they are written, without reading them back. That must still hold when records are taken back mid-transaction, by a rolled-back savepoint or a statement that fails half-way. The chain has to verify and count only the records that were kept.

Today linkTransaction selects every TBLDegisiklik row carrying the transaction number, ordered by Id, and hashes their canonical forms into the new TBLDegisiklikZincir row. On SQLite I want the history's own AFTER INSERT trigger to hand each record to the connection as it is written, so the link can hash those bytes directly. The risk is in what an in-memory copy cannot see. When a savepoint rolls back, or a multi-row UPDATE fails on its second row, the insert that already fired stays in the buffer while the row itself is gone. So I mark the buffer broken on a savepoint rollback and on out-of-order Ids. The link also compares the stored record count with the written count, and falls back to reading the rows when they differ. That is cheaper than re-hashing stored rows against the buffer.

The test should cover both paths. On SQLite only, because the server ends the transaction at a failure, a rename, a failing UPDATE that moves '100' and '200' to the same code, and a second rename must leave exactly two new records and a sound chain. For both backends, an outer transaction holding a rolled-back inner one must also add exactly two records and keep expectChainSound passing.